The checks that find faults in a save name each finding by a key such as "checksum.main", "boxes.current", "bag", "trainer.rival" or a member's ".nickname". Today those keys are written out by hand as string literals scattered through the checking code. The JSON export, the show command and the finding wording each spell the same keys again on their own. If one of them is renamed, a finding's key and the document's key drift apart without anyone noticing. The wanted outcome: every finding key comes from the same shared definitions the document uses, so they cannot disagree.

The checker in this file builds its finding keys by hand. CheckChecksums writes "checksum.main" for the main checksum. For the banks and boxes it adds a number to "checksum.bank" and "checksum.box": the bank number plus two, and the box number plus one. CheckBoxes writes "boxes.current". FindingsOf passes "bag" and "pc_items" into CheckItems. CheckName takes a suffix with its dot already in it, such as ".name", ".rival", ".nickname" or ".ot_name", and joins it onto a "where" prefix. In the same file, CheckTrainer already gets the whole keys for the player's name, money and coins from KeyOf(TrainerField::...). The party stat bounds are looked up with strings such as BoundOf("stats.defense"). So half the file uses typed fields and half uses literals. The export and the CLI are being moved to typed member, move slot, item and trainer fields at the same time, so this file would be left as the last place that spells keys by hand.

The cause is simply that nothing ties these literals to the document's key table. I want every key here to come from the shared definitions. Document-level keys come from FieldKey(DocumentKey::...): the main checksum, the current box, the bag and the PC items. Bank and box checksum keys come from BankChecksumKey(bank) and BoxChecksumKey(box). I expect those helpers to keep the same numbering offsets as the old literals, and I need to check that when I write or read them. Member names come from KeyOf(MemberField::Nickname/OtName). Bounds come from BoundOf(MemberField::Defense/Special), the overload the export now uses.

CheckName should stop taking a leading-dot suffix. I'll make it take the leaf as a string_view and add the dot itself. That fits both callers. The trainer passes kTrainerKey with LeafOf(TrainerField::Name) or LeafOf(TrainerField::Rival). A member passes its slot prefix with KeyOf(MemberField::...). For member names, KeyOf has to yield just "nickname" or "ot_name", with no parent object. That is probably true because those keys are top-level in the member table, but I must confirm it. Otherwise the joined key would pick up an extra segment. I also keep the comment that explains why the where/name join happens only when a finding is made. That matters because every box member is checked. Building the string earlier would cost an allocation per member. Joining only on failure keeps the cost the same.

One alternative is to keep literals and add a test that compares them against the table. That still leaves two spellings to maintain, and a test would only catch drift after the fact. Another is to switch CheckTrainer to build the name keys through KeyOf(TrainerField::Name) directly, without CheckName. But CheckName joins the parts only when the name is bad, so passing the prefix and the leaf separately is cheaper and stays consistent with the member path.

Edge cases: the trainer's name has two findings. NoEndInPlayerName already uses KeyOf(TrainerField::Name). The else branch must produce the same string by joining kTrainerKey, a dot and LeafOf(Name). If those two ever disagree, the wording code would treat one name as two places. The new FindingWording reads a member's trailing field through MemberFieldTextAtEndOf, so the member keys must end in exactly the leaf that the member table knows. I need new includes for DocumentKeys, MemberFields and TrainerFields.

Tests should pin the exact strings for each finding: "checksum.main", "checksum.bankN" and "checksum.boxN" with today's offsets, "boxes.current", "bag", "pc_items", "trainer.name", "trainer.rival", and a member's ".nickname" and ".ot_name". The stat-below-least finding should still fire for defense and special. Tests should also check that each finding key resolves through the document's key readers to the same place it did before.